The "Конвертация" menu and its toolbar commands are still dead. "В символы", "в цифры", "конвертация" and "Пользователь" (Ctrl+Q) are all permanently disabled, so a user cannot convert a puzzle table to symbols or back to numbers. The commands should work in table mode. "В символы" should open the list of conversion presets, "конвертация" on the toolbar should open the same list, "в цифры" should act on the active window, and Ctrl+Q should pick the user preset. While a conversion runs, the other commands should treat the window as busy, as they already do for a solve or a build.

Right now the command table points every conversion row at the NotYet predicate, and the conversionMenu row uses it as its gate too, so the whole menu stays greyed. "В символы" is a plain command row numbered 92 with no handler. That shape cannot open a list, because which presets it shows depends on the puzzle.

The context builder sets running from the window's run and build only. A conversion is a third background activity, so running has to include the window's conversion worker. I also want it to include the session's conversionRunning flag, because the session raises that flag before the worker actually reports itself running. Without the flag there is a short window where Start or a build could slip in. The session's Start gets the same guard, and its stop command learns to stop a conversion, so the frame side only has to reflect that state.

I want one predicate, Converting, for all four commands and both menus. It requires table mode, nothing running, no steps on show, and conversionRunning clear. The check on conversionRunning repeats part of running, but keeping it explicit states the rule plainly. Conversion works on the table, so picture mode is out. Step mode is excluded because the steps on show belong to a solve that a conversion would invalidate.

"В символы" becomes a submenu, toSymbolsMenu, with caption number 92 and an empty item list. It gets filled as it opens, with either the full Conversion preset list or the Limited one, chosen by ConvPopup from the active document and conversionRunning. That is why its items cannot be a static string in the menu table. The toolbar's "convert" row keeps no handler of its own. The frame attaches the same QMenu to it, so the button opens the list instead of acting. "userPreset" keeps Ctrl+Q, gains a handler that calls PresetClick(PresetMenu::Conversion, -1), and gets Check::Off. Check::Off probably keeps the generic command machinery from touching its check state, because the preset list's exclusive action group owns the check. "toNumbers" calls ToNumbersClick on the frame, which forwards to the active window. The old toSymbols command row goes away entirely, since the submenu replaces it.

This file needs the WindowConversion header so it can ask window->conversion()->Running(). The frame header has to declare ToNumbersClick and PresetClick, and the preset menus have to be built somewhere before the toolbar button is wired.

For tests, I want to pin down that Converting is false in picture and game modes, during a run, during a build, in step mode, and while conversionRunning is set even if the worker has not started. It should be true in a quiet table mode. I also want to check that running becomes true during a conversion, which in turn disables the solve commands and hides the variant browser. Finally, opening toSymbolsMenu for a document should list whichever preset set ConvPopup picks, and Ctrl+Q should reach PresetClick with tag -1.